The cache folder setting is kept in the settings file's CP1251 code page. A folder whose name uses letters that code page lacks, such as Japanese or Chinese, cannot be set, stored or read back correctly. The proxy should store its cache in exactly the folder the user names, whatever letters the name uses. The settings page and the settings file should keep that name intact across restarts, while every other setting stays as it is now.

Today every text setting in Settings passes through the code page. SettingsKey holds a member pointer, LoadSettings and SaveSettings go through ini.Get and ini.Set, and the settings page converts with ToCp1251 and FromCp1251. A folder name, though, belongs to the file system, which works in UTF-8, so cacheDir ends up as CP1251 bytes that cannot hold a name like "キャッシュ". I don't want to move every text setting to UTF-8, because the file has to stay key-for-key compatible with the desktop program. Only this one field needs to change. I'll add a field kind to the SettingsKey variant that wraps a std::string member and marks it as UTF-8, with an InUtf8 query. The load and save paths use that query to call the IniFile's UTF-8 get and set. The IniFile has to gain those calls, and its set must switch a CP1251 file to UTF-8 when the value won't fit. ToText and FromText pass the text through unchanged. The settings page takes a coding argument so its line edit uses toStdString and fromStdString for this field.

The existing round-trip test has to expect cacheDir as UTF-8 "D:\Кэш" rather than CP1251 bytes. A new service test should start with a Japanese folder name and check that a cached response lands there. It should then apply a Chinese name and check that storage moves to that folder. After shutdown it should check that LoadSettings reads back the same UTF-8 path.